The button, edit and static classes each carry their own copy of the same WM_SETFONT and WM_GETFONT handling: store the font in the window's state, optionally redraw, and hand it back later. I want one shared implementation so the three classes cannot drift apart, while each class still chooses whether its background is erased on redraw.

Today the button's onSetFont looks up the state with buttonOf, stores the WPARAM as state->font when there is a state, calls repaint when the redraw LPARAM is nonzero, and returns 0. onGetFont returns the stored font, or 0 when no state is attached. The edit and static files repeat this with EditOf and staticOf. I will put one pair of templates, parameterised on the state type, next to AttachState in the class-state header. They will find the state through StateOf<State>, which I expect matches what buttonOf does, though that needs a look.

The templates will call InvalidateRect directly rather than each file's repaint, so the header needs the paint API include. I don't know what erase flag the old repaint used, so I will pass it in explicitly. Static handles WM_ERASEBKGND, so I will give it TRUE. Button and edit get FALSE. The button file still uses repaint in onSetText, so that helper stays.

A test should check three things. A WM_SETFONT followed by WM_GETFONT returns the same handle. WM_GETFONT returns 0 before any state is attached. A zero redraw LPARAM leaves the window unchanged, with nothing invalidated.